Receipt posting still reads the cashier ID, cut-off date and server date from process-wide globals set at login. That makes it hard to post receipts for a given session in tests, or to run two sessions side by side. It also means a stray write to those globals can silently change what gets recorded. The stored-procedure helpers are called with long positional argument lists that mix many empty strings and zeros, so swapping two neighbouring arguments is easy and hard to spot. Posting should draw these values only from the session it was started with, and each call should clearly say which value goes to which field.

Today the slip-line savers (SaveSlipLineCashPayor, SaveAssessmentSlipLine, SavePackageSlipLine, SaveChargedSlipLine) take the cashier from Module1::gCashierID and the date from Module1::gCutOffDate. The date comes either directly or through the local CollectionDate helper, which formats it with VB::DateText. The other posting files do the same, and so does postOverallDiscount, which also pulls Module1::gPrincipalOR. Because the tests also set these globals in setSession, every test quietly depends on global state being right before posting starts.

ReceiptPosting already gets a per-save session object, exposed as posting.session() and held as m_session. So I want every posting path to read collector, cutOffDate, principalOR and serverDate from it. With that, the include of core/SessionValues.h goes away, and so does CollectionDate, since it only wrapped a global. Where a formatted date is needed, I call VB::DateText(m_session.cutOffDate) inline. The test fixture then stops setting globals and returns a session value instead.

While I'm touching every call site anyway, I'll switch spSavePaymentDiscount, spSaveOPDTransSlip, spSaveToCommunication, spSaveToCashTrans, spSaveAssessmentAccount, StockCard::spSaveToStockCard and the Module1 SQL builders to take one parameter struct. The calls then use designated initializers. I could have kept the positional signatures and just appended session arguments, but spSavePaymentDiscount already has around two dozen parameters, mostly blank. Adding more would make the misordering risk worse. Named fields let each call list only what it means, and the rest falls to defaults. The catch is that designated initializers must follow declaration order, so each struct's field order has to match how I write the calls. The defaults also have to reproduce exactly what the old calls passed: empty QString, 0, false, and Currency().

Two helpers used to read session state internally rather than taking it as an argument. spSaveToCashTrans now gets collectionDate explicitly. spSaveToStockCard gets serverDate explicitly, and its trailing packageCode becomes an optional field. I still need to check those helpers' bodies to confirm they actually drop their global reads; otherwise the change is only half done.

The edge cases are the paired discount rows. In SavePackageSlipLine, the second row repeats the first but changes amount to the positive discount, code to "CB" and patientType to "O". So I build the first struct once, copy it, and override those three fields. In SaveChargedSlipLine, the second row also swaps payorID and idNum to "CASH", sets code to "IN" and patientType to "O", and keeps sourceID as line.source; the copy has to carry all of that. The cash-payor stock-card call must still pass the item discount and leave discounted false. The assessment path must pass the discounted flag and a zero item discount. And postOverallDiscount must keep its quantity of 1 and not fall back to the default of 0.

A test should post receipts through each line type and check the exact recorded values. It should confirm that the cashier and date come from the session, for example collector "0101" and cut-off 2026-12-14, with no globals set. It should also check the paired discount rows field by field and confirm that omitted fields land as the same empties and zeros the positional calls used to send. Checking the OR suffix on generated numbers from the session, not from Module1::gORSuffix, also belongs in the fixture.